When a port name in an entity is not a valid VHDL identifier, such as one with a double underscore, the parser should report it as an error against the offending source line and keep going. The port must still be recorded, with the rest of the entity parsed normally.

The parser tests already check error counts and logged lines for bad port classes and modes. They do not cover malformed identifiers like "a__b", which VHDL rejects because of the doubled underscore. I want this pinned down: the error is logged and parsing continues, rather than the unit being dropped or the remaining ports being lost. I still need to look at how the parser handles an identifier like this today, so I'll write the test first and let it tell me whether parser code has to change.

The test parses a one-line entity with ports a__b and c. The logged lines must be exactly three: the "Parsing entity 'e'" line, the "# Error: test.vhd(1):" line quoting the source, and the message "\"a__b\" is not a correct identifier". The entity must still end up with two ports, and the first port must keep the name a__b unchanged. I use ASSERT on the port count before indexing so that a missing port fails cleanly instead of crashing the test.